The review command prints one line per finding, in plain text or as JSON lines, but it writes file paths and messages exactly as they are. A file name, a read-failure message or a finding's sentence can contain a newline, a tab or a terminal control sequence. Then one finding spreads over several lines, scripts that read the output line by line misparse it, and raw control characters reach the terminal. JSON output can also carry file names that are awkward to read. Every finding should stay on exactly one readable line in both formats, whatever the file or field contents.

Today the text branch streams path, severity, f.place.label and f.sentence straight into out. The unreadable-file branch does the same with path and a message that is either a fixed sentence or the last UI message after oneLineMessage. The "no findings" line prints the bare path. In JSON mode the "file" key holds the raw path, and line() emits the compact QJsonDocument text as is. Nothing stops a control character in a path or a quoted field value from ending the line early or reaching the terminal. Escaping only the path would not be enough, because the label and sentence can probably quote field contents from the return.

For text output I want to escape the whole assembled line with PrintedText::escaped, rather than each piece, so that nothing inside the line can break it. The ": " separators and severity names are plain text and should come through unchanged. The trailing '\n' stays outside the escaping, so it is the only line break. The unreadable-file line needs the same treatment, because oneLineMessage may still leave control characters other than line breaks. For JSON, QJsonDocument already escapes control characters inside strings, so the "file" value should be a readable form of the path from FileNames::readable. The finished document should also go through PrintedText::jsonText inside line(), probably to deal with characters the compact writer leaves raw. Since line() is shared, the unreadable-file object and every finding object both get this.

Tests should cover a file whose name contains a newline and an escape character, in both modes. Each finding should still produce exactly one output line. Each JSON line should parse back, with a "file" value that is the readable path. The error path should behave the same way, and ordinary names should print as they did before.